ShowWarning spells out the same red result call once for each window personality: Loader, Upgrade and Updater. The three copies make it look as if the windows treat a warning differently, when only the Updater window adds anything. The function should read as one shared behaviour plus the Updater's extra.

Today ShowWarning switches on CurrentPersonality. Each of the three cases calls ShowResult(text, clRed, 0). The Loader and Upgrade cases then return. The Updater case also sets the DevicePanel status text to "Warning" when Form1 exists, and it calls ShowIdentity. The Upgrade case carries a comment about STOP staying visible, but its code is the same as the Loader case. A reader has to compare the three branches to notice that they agree. I want the shared call to come first, followed by one early return for every window that is not the Updater.

There is one edge case to check. The old Updater branch called ShowIdentity even when Form1 was null. If the guard becomes "not Updater, or no Form1", that call is skipped when Form1 is missing. I need to confirm that ShowIdentity does nothing useful without Form1 before I fold the guard this way. The Upgrade comment should move above the function so its rationale is kept. Tests should pin down the red result in all three windows. For the Updater they should also check the "Warning" panel text and the identity display, and confirm the other two windows leave the status bar alone.